Two alarm UI tests are fragile. The note test reads the grid's tooltip immediately after Ctrl+N, although the grid shows its rows only a moment later, so the check can fail spuriously. The rule-dialog test cannot state that a valid case produces no message at all, because an empty prefix matches anything. Both tests should check what they mean.

In the Ctrl+N test I check the stored note's text, row and time, and then read `t.gridNo(0, Qt::ToolTipRole)` straight away, expecting it to contain "note: fan switched on". The grid shows its rows a moment later, probably because of the chart refresh throttle that the window header includes. So a single synchronous read can see a stale tooltip. I want to poll the same condition with `waitFor` and attach the reason to the message. I don't want a fixed sleep or a forced refresh through some window internal, because polling stays correct whatever the throttle interval is.

In the rules-dialog table test, `check.message.startsWith(c.message)` is always true when `c.message` is empty. So the cases with no bad line never prove that the message is empty. When `*c.message` is empty I want to require `check.message.isEmpty()`, and keep the prefix match otherwise. The line, position, Ok-button and extra-selection checks stay as they are. The include reshuffle in the window header, moving `alarm_rules_dialog.h` in place of the forward declaration, probably needs no test change here.